Reading one run's events means reading the whole events table, every run's rows, and then throwing away the others. On a long recording with many runs, opening a single run gets slow. Only that run's events should be read. Its total should still come out right.

The bisection helper firstTableRowFrom finds the first row of a table, ordered by run and then scan, at or after a given run and scan. It lives in an anonymous namespace in the run-reading file, where digitalThinned uses it to bound a scan range. The events code now needs the same search: readRunEvents will look up the run's first event row and the first row past its last. It can then read only those rows, instead of walking the whole table the way readEvents does. So I am moving the template into this shared header, just ahead of the Lru cache. Its body stays exactly as it is, and I am removing the private copy.

The header has to already supply length, Fields and hid_t. That looks right, since the template sits beside other code that uses Fields. Because the template is defined in a header, there are no linkage problems. One edge case: the search uses INT64_MIN and INT64_MAX as scan sentinels, and the comparison r.scan < scan must hold up at both ends. When a read fails, the helper returns the lower bound found so far, so the range can start too early, taking in other runs' rows, or end too early, leaving out some of the run's. Tests should check that bisection over a multi-run table returns exactly that run's rows, that a missing run gives an empty range, and that digitalThinned behaves as it did before.